The startup options dialog has no test that drives it with real mouse clicks. Picking Custom Window Size should grey out the standard sizes and enable the custom width field. Choosing Stability Test should grey out the benchmark length, and switching back to Benchmarking should enable it again. Turning off Fullscreen and asking for a window larger than the desktop should keep the dialog open and print the "desktop is smaller than the required window size" message. None of this is checked today, so a regression in the dialog's enable/grey rules or in the size refusal would go unnoticed. I want an end-to-end test under X that pins down this behaviour.

The existing tests in this file run the program on a virtual X display through the fixture `MainWindowX`, using helpers like `runWhile`, `xvfb.output`, `xdotool`, `grabWindow`, `pictureWhen`, `meanBrightness` and `within`. The benchmark test shows the style: drive the program and check its output. There is nothing yet for the startup dialog. I need to reach into its widgets with clicks at pixel positions in the dialog and judge the result from screenshots, because the dialog has no other interface I can query.

To judge whether a widget is greyed, I compare the mean brightness of a label's region before and after a click. Greyed text is lighter, so brightness goes up, and enabled text is darker. I express each step as a click position, the region to watch and the expected direction. +1 means greyed, -1 means enabled, and 0 means "changed either way", which I use for the fullscreen checkbox whose tick mark could shift brightness in either direction. A threshold of 3 on the mean difference absorbs noise. Some effects need no click of their own: enabling the custom width follows from the Custom Window Size click. For those steps I keep the "before" picture from the previous click and skip clicking (x < 0). I start "before" as the first fully drawn picture. I wait for it with `pictureWhen`, which requires the window to be taller than 560 pixels and the banner region to be dark, so I don't compare against a half-painted window. Each step polls for up to 20 via `within`, and afterwards `EXPECT_TRUE(moved())` reports the last shift so failures are readable. `SCOPED_TRACE` names the step.

With fullscreen off and the default 1280x1024 size, pressing Go! on a 1024x768 desktop must not start the benchmark. After a two-second pause I check that the window titled "Startup Options" still exists and that `done` is false. Then I need the process to end so `runWhile` returns. I click what is probably the dialog's quit/cancel button at (255, 562), retrying up to ten times with a short wait, since one click could land before the dialog is responsive.

The exit code should be 2. The stderr must contain the exact message "the size of you desktop (1024x768) is smaller than the benchmark required window size (1280x1024)". I keep the wording as the program prints it, including "you", because the test must match the real output. Whether 2 is the right code for quitting after the refusal still needs a look in the dialog code. I also need `<cmath>` for `std::abs` on the double shift.

The coordinates are tied to the dialog's current layout, so if the layout moves, these regions must be updated. That is acceptable because it is exactly the layout the test pins down. The `xdotool search --sync` under `timeout 100` finds the window or fails clearly rather than hanging.